The C++ sources are not laid out the way the project's formatter lays them out. Wrapped signatures and conditions break early, leaving room unused, and some continuation lines are indented oddly. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, two spots depart from the formatter. The make_sensor signature wraps its second line with more indentation than the opening parenthesis calls for, and it breaks before bits when that parameter still fits on the first line. The guard in CameraModel::set_region breaks after the two bin checks, although the first 64-bit sum would still fit on that line. The column limit looks to be wider than these breaks assume, probably around 100. I will pack the arguments and operands the way the formatter would and align continuations under the open parenthesis. I won't hand-tune anything, because a later run would undo it.

Nothing semantic moves. The comparisons in set_region stay the same, with width and height checked against readout_.bin and the std::uint64_t sums checked against the sensor bounds. The comment about wrapping stays above them. The other sources get the same treatment: SDK declarations, frame readers, the simulator, and include ordering in the pybind11 peer. A test only needs the formatter's check mode to report no differences, along with a build whose existing tests still pass.